Opening a "browse while" list (for example, a customer's orders) waits until the whole range has been walked, only so the scroll bar's thumb can be placed. On a large table with a long range, nothing appears for a noticeable time. The first screen should appear as soon as its records are read. The thumb should still end up in the right place once the user moves, reaches the end of the range or jumps to the bottom. A list shown again must still reopen on the record the user left it on.

Today RA_BRWSWHL seeks the key and then walks every record while the condition holds. It counts range.size and notes where layout.start falls, then seeks again before it draws anything. That full walk is the whole startup cost, and all it feeds is the thumb position. TbSkipWhil adds a smaller cost to every move: it calls t.LastRec() on each call with n nonzero, which reads the record count from the file, even when the table is plainly not empty because we are standing on a record.

My plan is to stop counting before the first screen. The thumb at rest on the first record only needs to know that there is more than one record, so I start range.size at 2 and keep range.pos at 1. That puts the thumb at the top, which is where it belongs anyway. The real count runs once, in a guarded closure, and only when the number actually matters. That is when a forward skip moves fewer records than asked (the end of the range), when go_bottom is called, and when the bar is about to be drawn with range.pos other than 1. On the end-of-range case I also set range.pos to range.size, since we are standing on the last record. The count closure saves and restores RecNo so the browse's position is left alone.

Restoring the saved place is the one thing that still needs part of a walk. When layout.start is nonzero, I walk from the first record only until I meet it, then Goto the first record. If the record is missing, start_pos stays 1 and the walk simply runs to the end of the range.

The count itself should be cheaper than skipping one record at a time, because a long range lies scattered across a large table. So I read the key's records with EvalKeyRange, under one index lock and in file order. I stop counting at the first record that fails the condition. If every keyed record passes, I go to the last one counted and continue with Skip(1) while the condition holds. This covers conditions wider than the key, such as the postal-code list that runs on past its prefix. Whether continuing from the last record visited in file order always lands at the end of the range in index order still needs a look.

In TbSkipWhil I only consult LastRec() when t.Eof() is true. That keeps the empty-table guard and drops the file read on ordinary moves. I should check the edge cases. A range of one record makes the first Down move zero, which triggers the count and puts the thumb at the foot, consistent with the existing one-record test. CtrlPgUp back to the top returns range.pos to 1, and because the count is already done, range.size keeps its real value.

A test should build a range long enough to make the thumb arithmetic visible, say 30 orders for one client over an 11-row track, and check the thumb row in four cases. Untouched, it sits at the top row. After 19 Downs it shows position 20 of 30. After CtrlPgDn and then Up it shows 29 of 30. After CtrlPgDn and then CtrlPgUp it is back at the top. Each case should check that only the expected row shows the thumb.